When the program opens a database folder that still holds table files from an old version of the program and no store yet, it quietly creates a fresh, empty store beside them. The user sees an empty catalogue and has no idea the data is there, waiting to be brought over. The same happens when the store comes from an older version and lacks fields. Opening should refuse in both cases. It should give a Hungarian message that names the folder and what is old or missing, and tell the user to run Zelmo_Upd and press "Verzióváltás".

Today Database::open checks whether the store file exists. If it doesn't, it lets sqlite3_open_v2 create it with SQLITE_OPEN_CREATE. Nothing looks at what else sits in the folder. So a folder of old per-table .db files gets an empty store, and later upgrade runs find an "existing" store beside the old tables. The upgrade tests now cover recovering from exactly that. I want to stop it at the source. When the store is fresh, I ask schema::oldTableFiles(path) which of the model's tables exist as old files. If any do, I release the lock, clear folder_ and throw a DbError that lists them and names the upgrade tool. This has to happen before sqlite3_open_v2, because otherwise the empty file is already on disk.

For stores that exist but are outdated, I add a const Database::checkStructure(). It calls schema::checkStructure on the handle and throws only when fields are missing. Missing tables are reported separately by the schema check, but I leave them alone here. The upgrade can legitimately create some tables anew, for example programok, so refusing on a missing table would be wrong. The message joins the missing fields as table.field, so the user can see what is missing.

While I'm in open, the error text for a failed sqlite3_open_v2 goes through sqlite::errorText, so failures read the same everywhere. That is a Hungarian first line followed by the engine's own words. Tests should pin down several things. A folder with only old table files gets no store file and a message naming them. An outdated store names its missing fields. The engine failures (no such table, locked, not a database, cannot open, read-only) give their Hungarian line first.